The decoding code still carries type names with a leading "T" prefix (TConsoleHost, TJobHost, TMessageKind, TCursorKind, TProgressPrinter, THandOverQueue, and others), plus files like uCHM.h and thread_process.h. This clashes with the rest of the project's naming and reads oddly in modern C++. The console host header should use the project's plain naming, consistent with the job host interface it implements, with no change in behaviour.

The console host header declares a final class that implements the job host interface. It borrows a progress printer, owns a hand-over queue, and overrides the interface's main-thread and worker-thread methods. Every project type it touches has the old "T" prefix: the base class, the message and cursor enums in the ShowMessage and SetCursor signatures, the printer reference, and the queue member. The comments at the top name the class and the interface the same way. The rename is project-wide. The interface header, the enums, the decode job, the reader, and the parser are all losing the prefix at the same time. So this header has to follow, or it stops compiling against the renamed base. I am keeping the rename purely mechanical. I also considered leaving aliases for the old names, but that would keep two spellings alive for no gain.

Beyond this header, the recording host in the tests, the decode entry point that builds the printer and host, and the implementation file for this class all need the new names. Any other file still using the old spellings needs a look too. Behaviour does not change, so the existing tests are what pin this down. They should compile against the renamed interface and record the same message, cursor, and hand-over sequence as before. Ctrl-C handling and the end-of-job report should also behave the same.